At the interactive prompt, Ctrl-C and Ctrl-Z act as raw terminal signals behind the line editor's back rather than as keys. A half-typed line can't simply be thrown away, and stopping and resuming leaves the prompt undrawn. Resizing the window garbles the line until the next key. Unused function keys insert escape junk, and Ctrl-Left/Right don't move by word. Non-ASCII input fails under a C locale. Ctrl-D leaves the cursor mid-line. When editing is unavailable at a terminal, the operator gets no explanation. The prompt should behave like a shell.

Today `line_editor_start` refuses unless both the input and standard output are terminals, then dlopens libedit. It looks up five symbols, and if any is missing it quietly returns false, so nobody learns why editing is off. The editor runs with libedit's default tty handling and its own character reader, which blocks in `read`. Nothing in this file handles signals. Ctrl-C and Ctrl-Z therefore probably reach the process as SIGINT and SIGTSTP, and whatever handles them elsewhere knows nothing about the half-drawn line. A SIGWINCH likewise gets no redraw until libedit next wakes for a key.

My approach is to switch "isig" off in the editor's mode (EL_SETTY "-isig", plus "-d") and bind ^C and ^Z to functions of my own added with EL_ADDFN. The interrupt key prints "^C" and ends the client the way an interrupt would, through `terminal_end_by_signal(SIGINT, true)`, but only when the line is empty, which I check with `el_wline`. Otherwise it sets `line_interrupted` and returns CC_EOF, and `edit_command_line` then reports LINE_INTERRUPTED instead of LINE_END. The suspend key calls `terminal_suspend` and swallows the pending events so the resume is redrawn only once. I considered keeping the signals and handling them asynchronously, but a signal handler can't safely touch libedit's state, and it can't tell an empty line from a half-typed one.

To catch a resize, a resume, or a SIGINT sent from outside as soon as it arrives, I replace the reader with EL_GETCFN. It polls the terminal together with the interrupt and event fds of the terminal guard, which `terminal_guard_start` has to set up first. Since bytes arrive one at a time, I decode them with `mbrtowc` and a persistent `mbstate_t`, wait on -2, and reset the state on -1. For this to work the locale's LC_CTYPE has to be set. Under an ASCII-only codeset I fall back to C.UTF-8, because terminals send UTF-8. A resize needs care, because the terminal has already rewrapped the line. I compute the cursor's column from the prompt length plus `wcwidth` of each character up to the cursor, counting 2 for controls that show as ^X. I divide by the new column count from TIOCGWINSZ, falling back to 80, move up that many rows, clear to the end of the screen, and refresh.

On the binding side, I add Ctrl-Left and Ctrl-Right word motion, and I bind a list of function and navigation sequences to an ignore function so they insert nothing. I also call `bind_keys` again before each line, because libedit rebinds the terminal's own keys when they change. Before each prompt I drain the interrupt fd and take pending events, so anything that happened earlier is treated as past. After a Ctrl-D I write a newline so the next output starts on a clean line.

The load failures now carry `dlerror()` text, and a failing `find` template makes that tidy. The "Line editing is off: …" message is printed only after the isatty checks pass, so piped runs stay silent. The build without libedit reports that it was built without it, again only at a terminal. Other files have to change along with this one: the header needs `line_editor_interrupt_fd` and the LINE_INTERRUPTED status, the terminal guard needs its functions, and callers need to handle LINE_INTERRUPTED. Those callers still need a look.

Tests should cover several cases. Ctrl-C on an empty line should exit with status 130. Ctrl-C after typing should give an interrupted result and a fresh prompt. A piped run should print no editing message. Ctrl-Z followed by a resume should redraw the prompt once. A multibyte character typed under LANG=C should arrive intact.